Several source and test files do not match the project's automatic formatter style. In one test file, the trailing comments in the list of refused inputs for PreviewCodes are over-indented, and the KeepValidCodes entries table is misaligned. The task is to bring these files to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test file is correct as logic. It checks that PreviewCodes refuses bad counts and starts: values above the cap, very large numbers, numbers beyond 64 bits, and a start whose last code would wrap. It also checks that KeepValidCodes keeps only entries that are digit-only once surrounding whitespace is trimmed, in order. The problem is layout only. The trailing comments on the refused pairs sit further right than the formatter places them. The columns of the entries initializer are padded differently from the formatter's alignment of braced lists. In other files, a few loop bodies and call arguments run past the column limit or are wrapped the wrong way.

I will re-run the formatter rather than adjust spacing by hand, so the result matches what the checker expects exactly. No literal may change. That includes the escaped bytes and the "\t5\n" entry, because the expected outputs depend on them. The existing tests must still pass unchanged. No new test is needed, since behaviour stays the same.